Every grid window that builds status labels currently puts them in view, and where a window has the changed-flag label (Label7) it is in view too. Those labels expose the frame's inner state. They should be visible only in the E1 mapping and PBX link table windows. Label7 should be visible nowhere, but its flag must keep being written.

Today buildLabels creates Label1 to Label6 when config.statusLabels is set, and Label7 when config.changedFlagTimer is set. It adds each to the row and never hides any of them, so every window that asks for the labels shows them. The labels are still needed as objects, because the timer and the selection code write into them. Skipping their creation would break that, so I keep creating them and hide them. Label7 is always hidden. Labels 1–6 are hidden unless the window sets a new config.statusLabelsShown. That field has to exist in the config struct, default to false, and probably be turned on only by the E1 map and set-route windows.

A test should go through each grid form and click a cell. In the two opted-in windows it should find exactly Label1–Label6 visible, with Label5 reading "Enter cell". In every other form it should find no label visible. Where the flag applies, it should check that Label7 still exists and that Timer1 is active.